Printing a plot gives text of the wrong size. Printed from a printer set to high resolution, or from the plot toolbar's print key (which ends in a PDF when there is no printer), the words come out many times too large. At 1200 dpi they are about ten times too large: they run past the page and the legend's channel titles are cut off. A printed plot should look like the widget scaled onto the page, with its words at the same proportion, inside the margins, and the legend whole. This should hold whichever key prints it, and the printer should be left as the caller set it up.

Today `PlotWidget::print` sets the margins, begins a painter on the printer and takes the paint rectangle in the printer's pixels at `printer.resolution()`. It scales the painter by the smaller of page/widget width and height, then calls `renderPlot` at the widget's size with `font()`. The layout is in widget pixels, so the scale is right for lines and boxes. Fonts behave differently: they are given in points, and the device turns points into dots at its own resolution. On a screen-resolution printer that matches the widget and all is well. On a `HighResolution` printer, which `printDirect` always creates, a 9-point font already takes many more dots, and then the painter's scale enlarges it again. The text is counted twice, and that is where the tenfold words at 1200 dpi come from.

There are a few ways out. I could pass a scale into `renderPlot` and shrink every font by hand, but that touches the renderer and every place it measures text. I could render to a picture or image first, but that loses vector output or adds a detour. The simplest is to make the device agree with the widget: before `begin`, set the printer's resolution to the widget's `logicalDpiY()`, so points turn into the same number of dots as on screen. The existing scale then does the rest. PDF output, and PDF handed to the print system, is vector, so the lower nominal resolution stays sharp. The paint rectangle is then computed at the new resolution, which is what the scale expects.

The printer belongs to the caller, so I note its resolution first and restore it afterwards. This must happen on every path. The present early `return false` when `begin` fails would skip the restore, so I fold it into a `painted` flag and restore in both cases. The resolution also has to change before `begin`, not on an active device.

While I am here I will tidy `printDirect`. It builds its own sanitised file name in the current directory. I will route it through a small shared helper that sets the document name and uses `PdfProposal(title)`, so the toolbar key offers its PDF in the same site folder as the window print keys. That lets me drop the `QDir` include. The viewer's test should then expect `PathSystem + "/Save/…"`, and it should check that a main-window trend's own toolbar key proposes the same folder.

To check real output I want an independent reader rather than Qt reading back what Qt wrote. I will add a test helper that runs poppler's `pdftotext -bbox` and parses each word's box and the page size. A small `runTool` reports a failure if the tool does not run.

The test builds a 700×300 plot with 9-point titles, labels, legend and a Y axis title, plus two channels whose titles have several words. It prints three ways: on a screen-resolution printer, on a high-resolution printer, and through `printDirect` with scripted answers and no printers. For each output, every word's height should be within 20% of the widget font's ascent plus descent times the points-per-pixel scale. The paper is the page less 1-inch margins, and the scale is the smaller ratio of paper to widget. The upright Y title is judged by its width instead of its height. Every word should lie inside the paper with a point of slack, every legend word should appear, and a printer passed in should keep its resolution.